Calling stop() from inside the discovery callback is unreliable. The callback can fire before start() has finished storing the thread handle, so stop() does not recognise that it is running on the discovery thread. It then tries to join itself, which can crash or hang. Stopping from the callback should always work, however soon the first pass runs after start().

Today stop() decides whether it is on the discovery thread by comparing impl_->thread.get_id() with the current thread's id. That member is assigned in start() by move-assigning a freshly constructed std::thread. The new thread may already be running run() and calling the callback while that assignment is still in progress. So the callback's stop() reads `thread` while it is being written, which is a data race. It may see a default id, fall through to join(), and join itself. The fix is for the loop thread to record its own id in an atomic std::thread::id as the first thing it does, before run(). stop() compares against that atomic and never touches `thread` on the callback path.

Using the stored handle alone cannot fix this, because the race is on the handle itself. start() clears the atomic before launching. The external-stop path clears it after joining, so a stale id cannot match a different thread later. Clearing after the join keeps the self-stop path's id in place until a later stop() or start() joins the thread. A test should call stop() from the first callback invocation, repeat start/stop cycles, and check under a thread sanitizer that nothing hangs or races.